The wide plane builds now carry more than the real and complex transforms: they also run the passes on eight columns at once, held side by side in two planes. Real transforms now switch to the wide builds from 128 points, where before they stayed on the baseline build up to 1024. The test suite does not yet confirm that either path gives exactly the bits of the scalar code. That guarantee is what lets the dispatch choose a build by speed alone, so both paths need bit-exact checks in every build the machine supports.

The wide-build tests check the plane passes and the bin split and merge against scalar forms. Each build is reached through `sigFftPlaneBuilds.of(isa)` and skipped when `sigWideIsaSupported` says no. Nothing tests the new `columnsForward` and `columnsInverse` entries of `sigFftPlaneBuild`. Nothing tests the real transforms through the public entry points under each ISA either. That gap matters now: `kWideRealMinOrder` drops from 11 to 7, so orders that used to run only the baseline code now run AVX2 or AVX-512. The plane header promises that each column gets the bits the scalar passes give it, and that promise needs a test.

For the columns I build the expected result from the definition, not by comparing builds with each other. A baseline-only comparison would hide a fault that all builds share. I draw `lanes * n` random reals and imaginaries, with lanes set to `sigFftColumnLanes`. For each lane t I gather column t into interleaved complex form from `re[lanes*j + t]` and `im[lanes*j + t]`. I run `sigFftPassesFwd_32fc` or `sigFftPassesInv_32fc` on it with the spec's twiddles, then scatter the result back into plane layout. Each build then gets one buffer holding the re plane followed by the im plane, which matches how a caller would lay them out. I pass `planes.data()` and `planes.data() + lanes*n`. The order runs from `sigFftPlaneMinComplexOrder` to `sigFftPlaneMaxComplexOrder`, in both directions, with no scaling, so only the passes can differ.

For the real transforms I again compose the reference from scalar parts. The forward reference is `sigFftBitRevCopy_32fc` with the record's pairs, then `sigFftPassesFwd_32fc` at q = order − 1, then the existing `scalarSplit` with the `realSplit` table. The inverse reference reverses that order: `scalarMerge` with `realRot`, then the bit-reversal copy, then the inverse passes. The same random signal serves as the time input to the forward transform and as the packed spectrum input to the inverse. The inverse only needs a defined input, not a meaningful one. The spec is created with `sigFftScaleNone`, so no scale factor enters the comparison.

I run the real transforms through `sigFftFwd_R_32f` and `sigFftInv_R_32f` with an `IsaScope` per supported ISA, not through the build table. That checks the dispatch itself, including the threshold that now keeps orders below 7 on baseline. It is also where a wrong choice of build or a layout mistake in the glue would show up. I assert `sigOk` on each call before comparing bits. The orders span `sigFftPlaneMinOrder` to `sigFftPlaneMaxOrder`, so both sides of the new threshold are covered.

I compare with `expectSameBits` and a label per path and direction, so a failure names the order and ISA. Exact bits, not a tolerance, are the point: the claim is identical output, not close output. Different random seeds per order keep the inputs varied without making the test nondeterministic.

The merge pass that moves into the builds is not tested here. The blocked transform exercises it, and whether that coverage is enough across builds still needs a look. The other files add the build entries, the dispatch wrappers and the lowered thresholds. This test file only needs the column lanes constant, the new column entries of the builds and the existing scalar helpers.